The motor tests keep the chosen motor apart from the rest of their settings. The linearity run and its chart each take a motor number as a separate argument, so a saved parameter set cannot remember which motor it was meant for. Callers also have to carry that number alongside the parameters. I want the motor to be an ordinary part of the linearity parameters, with the same treatment for the RPM noise test. Each test should also declare, in one place, the keys of its parameter set and the allowed range of each control. That lets sets be saved, loaded and edited consistently.

Today `TLinearityTest::Run` takes an `int motor` next to `TLinearityParams` and passes both to `Steps`. `LinearityChart` also takes `motor` separately, only to print it in the footer as "Motor #%d". Everything else in that footer already comes from `params` (step width, settle time, average count) or from the data. So the motor is the one setting outside the struct. Anything that stores or restores a set of parameters has to handle it as a special case. Nothing describes the keys and valid ranges of the fields, so a loader or dialog would have to hard-code them.

I'll add `int Motor = 0` to `TLinearityParams`, using the meaning the old comment gave: 1..8, with 0 meaning none. `Run` and `LinearityChart` then read `params.Motor`. I'll keep `Steps(int motor, ...)` as it is and call it with `params.Motor`, so the staircase logic stays untouched. For the set description I'll add a static table of fields. Each entry holds a key, a minimum and a maximum, plus a getter and a setter lambda over the struct. A table keeps the key text, the range and the member access together, and load, save and clamping can all walk it. Writing each of those by hand would drift apart. The ranges are WaitBeforeStart 0–100, RampToTHR and MaxTHR 1000–2000, WaitAtRamp 0–10000, StepWidthTHR 1–100, StepSettleTime 1–10000, AverageCount 1–500, DecreaseStepTHR 1–10 and Motor 0–8. Motor's range includes 0 on purpose, because a set without a motor is valid and such a run does only the common end.

The default of 0 is a trap. Any caller that used to pass a motor now gets a run that does nothing unless it sets `Motor`. So I need to find every caller of `Run` and `LinearityChart`, including the UI code, and move the motor into the params there. The tests that call `Run(1, ...)` or `Run(2, ...)` and `LinearityChart(..., 2, p)` must set `p.Motor` instead. The RPM noise test gets the same treatment: a `Motor` member, a parameterless-motor `Run`, and its own field table. Its ramp keys have to stay exactly as existing files spell them. The alternate-speed test probably moves to a per-motor flag array in its params; I'll check that file separately.

Tests should pin down that a run with `Motor = 1` still produces the same throttle sequence as before. They should also check that an armed controller still yields NotStarted, and that the chart built from `p` with `Motor = 2` matches the ideal line. It would also be worth checking the field table: keys are unique, each setter writes the member its getter reads, and the Motor range accepts 0.